The six interval ends and three numbering steps of the settings are copied field by field in several places: the auto-scale backup and restore, and the settings dialog's number packing and unpacking. Each copy repeats the same nine names, so a field can be missed or mistyped in one place and not the others. These nine values should be captured and written back as one group, with behaviour unchanged.

Today `CopySettingsIntoBackup` assigns MinX through MaxZ and the three `StepNumeration_*` fields one by one into the `TAutoScaleBackup`. `RestoreAutoScaleBackup` copies the same nine back before it restores the view fields. `SettingsNumbers` and `StoreSettingsNumbers` in the dialog code repeat those nine values again, mixed with `StepMesh`. The backup and the dialog struct also each declare the same nine doubles. The problem is duplication, not wrong behaviour.

I plan to put the nine values in one struct next to `TSettings`, with one function that reads them from the settings and one that writes them back. Both functions will work from a single table of member-pointer pairs, so the field list is written only once. `TAutoScaleBackup` and `TSettingsNumbers` will inherit from that struct instead of declaring the fields. The backup can then be filled by assigning to its base part, and restore becomes a single store call. A helper that takes both records and matches fields by name would also work, but the nine names would still be repeated at each call site.

The header that declares the backup now needs the full settings header, not a forward declaration of `TSettings`. The aggregate initialisation in `SettingsNumbers` changes to the base struct followed by `StepMesh`. A test should check that a backup followed by a restore gives back all nine values and the view fields. It should also check that the dialog numbers keep the same field order.